The directory-file tests have grown into many near-duplicate cases. Successful stores are spread over separate tests for scattered entries, an all-free file, a longer file and a symbolic link, each checking a little differently. Non-regular files only have their error code checked for the FIFO. One test forks a child under a file-size limit. I want the same behaviour covered in fewer, table-driven tests that judge every case by one rule. For a healthy store, the file must hold exactly the finished image plus any original tail. Every refused file must report its step and code, write nothing and leave no handle open.

Right now each successful store has its own test, and each checks something different. The scattered-entries test decodes the stored bytes and compares the first seven first fields through FirstFields, plus one cut length. The all-free test compares against zero bytes. The longer-file test compares the head against ImageBytes(run.Work) and the tail separately. The symlink test only compares the target to run.Work. Comparing to run.Work checks the store against the program's own working copy, not against an independent expectation.

For the positive side I want one table. Each case says how to lay the file down: bytes, optional tail, and whether Path() is a symlink to a separate real.fon. It also gives the expected finished image. The single assertion is that the real file equals finished plus tail. FinishedBytes already builds the expected image from ScatteredImage through PackEntries and SortEntries, so I'll move it up above these tests and reuse it. The later signal test can keep using it from there. The all-free case keeps the junk bytes (the 'x' at offset 5 and the lone length 3 at offset 0) and expects kImageSize zero bytes. Each iteration has to unlink both Path() and the target first, because a leftover symlink or file from the previous case would change what gets written. The FirstFields check of exact ordering goes away here. I'm relying on the byte-for-byte comparison against FinishedBytes, which is stricter anyway, provided the sort and pack themselves are tested elsewhere.

On the refused side, the current table only builds regular files of various sizes, or none. NonRegularFilesTakeTheOpenFailure runs the folder, FIFO and /dev/null link through the real PosixFileSystem, and it checks the code only for the FIFO. I'll make each case a setup closure, so the folder, the FIFO and the link to a device join the same table. They then get the same checks as the others: the failed step, code 5, zero open handles and no "write" call recorded by FaultyFileSystem. The FIFO comment about an ordinary open blocking forever stays, because that is why the case matters. Contents are only comparable when the failure is at the Read step. Reading a FIFO or a folder as a file would hang or fail, so I capture "before" only for Read failures and compare afterwards under the same condition. Cleanup calls both unlink and rmdir, since the current case may have left either a file or a directory.

The fork-based RealShortWriteReportsDiskFullAndRestoresTheFile test goes. It changes RLIMIT_FSIZE and ignores SIGXFSZ in a child, and it depends on how the host enforces that limit. I should confirm that the FaultyFileSystem-driven tests further down still cover a short write reporting kShortWrite and the file being restored. If they don't, that case needs a fault entry instead of silently disappearing.

Once that test and the FirstFields use are gone, the includes for sys/resource.h, sys/socket.h and sys/un.h and the FirstFields using-declaration have no users left in this file. I still need to check that nothing else here uses sockets before dropping them. The new closures need std::function, so I should check that <functional> is reachable through the existing includes. The read-only test that forks as nobody stays as it is.

What the tests must pin down is this. A healthy store leaves exactly the finished image over the first kImageSize bytes, through a link too, with any longer tail untouched. Every refusal reports the right step and code, never writes and never leaks a handle.